Today an agent's capture request opens the save-login sheet for whatever text it passes as the "url". That lets an agent put its own wording, such as a fake security notice, in front of the owner. Capture should accept only a real web origin. Anything else should be refused before the owner is asked, with a clear error.

Right now captureSecret accepts any non-blank origin and passes it straight to the presenter. The unit tests even store "not a url" as given. The sheet then shows that string verbatim. So an agent controls text that the owner reads as the site asking for a login.

I want the check in the item source, next to the existing missing-argument checks, so that nothing reaches the presenter. I reject anything that is not http or https with a host, and reuse the invalid error code with the message "invalid or missing argument — the origin is not a web address".

The end-to-end test over the socket should pin the exact error for a prose "url" while the vault is open. That proves the refusal travels through the agent protocol with that text.

Separately, the sheet shows only the host and takes the suggested name cleaned and cut to 80 characters. Those have their own tests elsewhere.